A module that answers one command with a flood of lines, each of which ends the reply, makes the session report the growing text again at every such line. The viewer's log then queues copy after copy of up to megabytes and falls behind or stalls. Consumers need to tell which reply a text belongs to, so that a later, fuller text can replace one that has not been shown yet.

Today the textReply callback gets only the command and the text. A collector reports again at every line that matches its end rule, and each report holds the one before, up to the kept 4 MiB. A slow consumer such as the dialog's log cannot see that two reports are the same reply growing. It only sees two unrelated texts, so it queues both. Matching on the command letter is not enough, because two separate replies to the same command look the same. The collector already has an identity, CCommandReply::Serial, so I pass it through as a third argument, replySerial, and document the repeat behaviour at the callback.

Every user of the callback has to take the new parameter: the dialog, the record run and the test harness. The dialog puts texts into a mailbox keyed by serial and posts to the GUI only when a new one is queued. The export still takes the first complete table. A test should flood replies from a faulty module and check that the session neither hangs nor crashes, that the final line arrives, and that the number of texts waiting stays bounded.